Integer-to-text formatting is copied across the codebase. The session stats line, the transfer meter, the status line's file count and the device user-name fallback each carry their own small `std::to_chars` wrapper, and the buffer sizes and signatures differ between them. Several other local helpers are duplicated in the same way. Consolidate these into one shared utility so every caller formats integers the same way and there is a single place to fix.

In this file, an anonymous-namespace `decimal(std::int64_t)` writes into a 24-byte buffer with `std::to_chars`. `statsFor` uses it for the rounded round-trip time, the rounded fps figure, and the width×height pair. The transfer meter has its own templated `decimal` with a 32-byte buffer. The status line and `DeviceId::userName` inline the same `to_chars` pattern with 16-byte buffers. None of this is wrong, but four copies is too many. I'll put one helper, `decimalText`, in `kit/Util/Decimal.hpp`, include it everywhere, and delete the local copies. A shared helper beats promoting one of the existing copies, because it has to accept `int`, `int64_t` and the uid type without narrowing. I need to check its overloads or template cover each of those, and that its buffer fits the widest value. `oneDecimal` stays local because only this file uses it.

The output must not change. A test should pin down the exact stats string, including a negative or zero value, an `INT64_MIN` boundary, the "<1" rtt branch, and the width/height suffix.